Search boxes treat typed `%`, `_` and `\` as LIKE wildcards, so searching "a_b" also finds "axb". Users should be able to search for those characters literally. Separately, a connection that the server drops should be recovered centrally rather than by scattered per-screen probes.

Each screen has its own helper that wraps the typed text in percent signs, for example `containsPattern` here and local `contains` copies elsewhere. None of them escape anything, so any wildcard the user types reaches the LIKE clause unchanged. I want to replace all these copies with one shared helper in platform/sql/likepattern that escapes `%`, `_` and the backslash itself. Every query that uses it then needs `escape '\\'`, because the escape character is not the same on every engine. This means checking every `like :param` site, not only the ones I touch first. Tests should run on each engine and cover a literal percent sign, a literal underscore, a backslash, a prefix search ending in each of these, case-insensitivity, and empty text returning every row.

The per-screen probes also go away: `probeServerConnection`, `TFormxzrk::probe`, and the `reconnects` check in `StatisticsScreen::runQuery`. They check the connection before some actions and miss every other path. Recovery belongs in the connection layer, which probably needs its own change there. Tests should kill the server session and confirm that the next query succeeds. They should also confirm that a loss inside a transaction is reported rather than silently retried, and that using a closed connection gives a clear message.